The process-wide decimal separator is a plain global. Table-loading threads read it while the owning thread may change it, for example a dump writer that sets it and then restores it. That is a data race. Readers need to see a consistent value without torn or undefined reads.

Right now gDecimalSeparator is a plain char. Per the situation described, a dump writer sets it and later restores it, while other threads loading tables read it. withProcessSeparator also reads it more than once per call: once to pick the "other" character, then again for each replacement inside the loop. A concurrent write is therefore undefined behaviour. In practice it could also yield a mixed result within one string, where the other character is chosen from the old separator and replaced with the new one, or the other way round.

I'm making it a std::atomic<char>, which is the lightest fix that makes each read whole. A mutex would be heavier than one char needs. I'll also load it once into a local in withProcessSeparator so each call uses a single consistent value. Other readers of gDecimalSeparator in this file probably deserve the same single-read treatment. A test should run a setter toggling the separator against parallel conversions under a thread sanitizer. It should also check that each converted string uses only one separator.